The silent-update test runs under umockdev, which names a process's emulated uevent socket after its descriptor number. The test's own hotplug monitor can therefore take a number that the tool's monitor may also get. The two should observe uevents independently, so the test stays reliable.

The test calls makeWorkspace and then starts a sys::HotplugMonitor straight away. Its socket takes the lowest free descriptor. Under umockdev that number becomes the name of the emulated uevent socket. The tool's own monitor probably opens its socket from a similar low point, so both can end up on the same name and mix or steal each other's events. Which number each gets depends on what else is open at the time, so the overlap comes and goes.

I can't change how umockdev names sockets, and forcing the monitor onto a fixed high number would mean changing HotplugMonitor for the sake of a test. Instead I open 32 /dev/null descriptors before creating the monitor and hold them in a vector of base::UniqueFd for the whole test. That pushes the monitor's descriptor past the low range. They use O_CLOEXEC so nothing spawned inherits them. This needs fcntl.h and base/file_io.h. Thirty-two is only a margin: a tool holding more descriptors than that could still collide. The test should still pin down that the monitor starts and sees the tool's kernel interactions.